The bank panel's header does not line up with the SLOT panels' header. The title tab, the black strip the view fills between tab and rule, and the title rule each put their orange line at a different height. The tab's outline ends at the bottom, the rule's line sits on row 28, and the strip's line sits at 11.5, so the top edge looks broken. The bank view should draw the same header as the SLOT views, with one unbroken orange line across the top at y 11.5. Its buttons should also react to focus, hover and press the same way the SLOT pads do.

Today BankView::paint draws the right header image at w − 276 and the left one at 0. Then, when w > 413, it fills a black strip at x 137 that is w − 413 wide and 11 high, and strokes an orange line at 11.5 from 137 to w − 276. The strip is right, but the two images don't agree with it. The tab's outline stops at the bottom edge, and the rule paints its orange line at row 28. The fix is mostly in the SVGs. The tab's lower edge rises along a curve to meet a band 11.5 high at its right end, and the rule becomes a black band 11 high with its line at row 11. With that done, the strip code is correct, but it is a copy of what the SLOT views draw.

Rather than keep two copies of the header drawing, and of the button colour adjustment (saturation by focus, half alpha when disabled, contrast on down and highlight), I'll call slot::PadLook::drawHeader and slot::PadLook::adjust. That way the bank and SLOT panels cannot drift apart again. I'll pass the raw image pointers, since either may be null. The w > 413 guard presumably moves into drawHeader as well, and I still need to confirm that it does.

The tests should pin the rendered result. For a 500-wide view, every pixel on row 11 from x 125 to 494 is orange: red above 200, blue below 60. Row 6 is pure black, and row 20 is the 0xff232323 panel. This catches a gap at either join. Separately, each title tab and title rule SVG gets probed for the line at row 11, the black band above it, transparency below it, and the rounded corners.